The serial bridge and the node link each carry their own identical copy of the TCP keep-alive setup: the option itself plus the raw idle, interval and count tuning. Both copies should become one shared piece, so the timing stays the same in both places and only ever needs changing once.

Right now SerialBridge.cpp has its own anonymous-namespace keepAlive(QTcpSocket*). It turns on KeepAliveOption. Then, if the socket descriptor is not negative, it calls setsockopt for TCP_KEEPIDLE 60, TCP_KEEPINTVL 15 and TCP_KEEPCNT 4. To do that it pulls in netinet/in.h, netinet/tcp.h and sys/socket.h. The node-link file has a copy that is the same line for line. Only the comments differ, one about vanished VPN clients and one about dropped GSM links. Each says a dead peer is noticed within about two minutes.

I will move the body into core/TcpKeepAlive.h and its implementation. I will delete both local copies and the POSIX includes, which then live in one place. A shared core header fits better than having one module include the other's internals. The call sites should keep calling it by the same name and signature, and I still need to check that they do. The fd < 0 guard has to stay, so a socket with no descriptor yet only gets the Qt option. A small test could open a connected socket pair and read back the KEEPIDLE, KEEPINTVL and KEEPCNT values with getsockopt.